Replacing an entry in a MAD4 archive is not crash-safe. Adding a file whose name is already present (names match regardless of case) frees the old entry first, and the new data then lands in that same place. If the write stops partway, both the old and the new contents are lost. Only one old entry of that name is removed, so duplicates left behind by such an interruption remain. A read/write mount of a damaged archive also writes to it, which can destroy readable data behind the damage. Replacement should never lose the old data, should leave a single entry, and should leave damaged archives untouched.

Today, when `TMAD4MidLevel::Add` meets a name that is already present, it first runs an inner `Delete`. That turns the old chunk into a NULL chunk. The low-level add then finds a free NULL chunk of exactly the right packed size and reuses it. The current test even spells this out: the second "aaaa"/"bbbb" add logs "Replace whole NULL (Start=8, Size=13)", and the entry's `ChunkStart` stays at 8. So the new bytes overwrite the old ones in place. A process stopped between the free and the end of the write leaves an archive with neither version. That is the core problem.

The fix I want is to reverse the order: write the new entry first, then free the old one. While the old chunk is still a live RAWD, it is not free space. The new chunk therefore goes somewhere else; in the test it goes at the end, which should log "Put at the end (Start=45, Size=13)". Only after that write completes does the old chunk at 8 become a 13-byte NULL.

An interruption can now at worst leave both entries. The natural alternative the code suggests is to keep the in-place reuse and make the low-level write careful. That cannot help: a half-written chunk over the only copy is still a loss. The cost of my approach is some extra space, and the freed hole is simply reused by the next write of that size. The test should show this: a third add of "name.txt" reuses the NULL at 8.

Because an interruption can leave two entries of one name, the code has to cope with them. Reading returns the first entry, as `IndexOf` already finds the first match. The next replacement must free every entry of that name, not just the first. The catch is that the freshly written entry has the same name, so the cleanup must skip it by its chunk start. `IndexOfFileChunk` gives me a way to identify it, and splitting `Open` into an index-based `OpenFile` probably helps here too.

The second test writes an archive holding "x" then "X". It checks that "x" reads "new", that a replacement leaves `FileCount` at 1, and that the result still holds after a read-only remount.

Damaged archives need their own handling. The low-level unit is gaining a notion of damage: the chunks stop before the file's end, and bytes behind that point cannot be read. On such an archive, the mid-level `Add` must return -1, and `Unmount` must leave every byte as it was. In the random-damage test, that means branching on `a.Damaged`. A damaged archive must refuse the add and compare byte-for-byte after unmount. Any other mount keeps the old check, that the chunks walk from the header to the trailer.

The header comment of that test should say this. The command-line tool's delete, add and list paths probably also need to report the damage; that still needs a look.

The test should pin down four things. The first is the exact log lines and the `ChunkStart` of 45 after the first replacement. The second is the on-disk bytes right after it: the NULL of 13 zero bytes, then "other", then NAME.TXT. The third is the reuse log for the third add. The fourth is the final layout after unmount: name.txt "cccc" at the front, "other", and a trailing 13-byte NULL.

The delete log and the absence of "Not found!" should still hold, since the old entry is freed by name through the inner delete.